The MRZ benchmark times each stage of decoding by running its own copy of the decode driver, and that copy can drift from what the engine really does. The benchmark should time the engine's own code path instead, including the crop analysis in the presence test.

Today the benchmark's MrzRoad replays the classification, the text rules and the post checks itself and takes ThreadCpuMs readings around each step. DocumentPresent in the engine runs LoadFrame and AnalyseFrame for the crop with nothing around it that tells anyone when that work starts or ends. I am giving the engine a DecodeObserver pointer that stays null except in the benchmark, plus a scoped ObservedStage guard. With a guard around the presence test's crop analysis, the benchmark's Crop time comes from the real call. I prefer a scoped guard to explicit begin/end calls because the function returns straight from AnalyseFrame. The guard's destructor then fires after that call returns, and it fires on every way out of that block.

I am also deleting a stale comment in this file that talks about a resolution value taken from NVRAM block 0. It no longer matches the helper under it. DecodeMrz and Decode get the same Segment, Classify and Post guards. With a null observer the guard does nothing, which keeps the engine's behaviour the same. A test should pin down two things. The crop time should be counted only when a crop is actually analysed. Each StageBegins should be paired with a StageEnds on the same thread.